A chart's tool bar buttons are not live yet. Enabling, checking or reading a button only changes state kept inside the rendering. Zooming in the plot does not update the Zoom button. Turning point disabling on or off does nothing, and neither does the zero-line display setting. Buttons should track the chart's real container, with the kept state used only when a chart has no container, as in tests.

Today ChartRendering records button states in m_tools, keyed by bar and button, and the comment says this lasts only until the tool bars exist. Now ZelvanChart creates a ChartContainer, and that container hands out BandTool commands by id. So I route through the container. I add a private containerTool(button) that asks m_chart->container() for the command and returns null when there is no chart or no container. setToolEnabled returns false if the container lacks the button, and it falls back to m_tools only when no container exists. setToolChecked and toolChecked fall back whenever the tool lookup comes back null. toolChecked reports true only when the tool is both enabled and checked, which matches the old map semantics.

The base link gains toolChecked, setZoomTool and zoomTo, which replace zoomOff. In frmCurveSelector, the zoomOff call becomes setZoomTool(false) plus unchecking the Zoom command, and zoomChanged mirrors the zoom state onto that button. setPointDisabling enables ShowDisabledPoints on the SelectionBar. applyDisplaySettings now passes zeroLine to the control. Tests should cover the fallback with no container, a false result for an unknown button, and Zoom button sync.